UNTWX cannot be built or run on Linux and other Unix-like systems because the POSIX side of the platform layer is still an empty placeholder. The archive stores names and messages in Windows-1252, so a UTF-8 terminal would show garbled umlauts and extracted files would get mangled names. Please provide a working POSIX platform layer. Output and file names should be readable in the user's locale. Dates and times should follow local conventions. Extraction should behave as it does on the archive's home system: files marked read-only stay read-only and keep their stored modification time, and extraction never blocks on or clobbers things that are not regular files.

The POSIX platform source is only a placeholder today. The front end and the archive reader both call into the platform namespace for console output, pauses, process exit, file I/O, timestamps, attributes and date formatting, so nothing of that works on a Unix build. I need to implement the whole interface in one go, against what the callers already expect. For example, the front end accepts either the platform separator or '/' at the end of the target folder, so PathSeparator can simply return '/'.

The hardest part is text encoding. All program text and stored names are Windows-1252. I read the user's locale once with newlocale rather than setlocale, so the process-wide C locale stays untouched. I check its CODESET, and when it is UTF-8, WriteText and NativeFileName convert through the existing Windows1252ToUtf8. WriteNative passes bytes through unchanged for text that is already native. Date and time strings come back from strftime_l in the locale's encoding. Since they then go through WriteText again, I map them back to Windows-1252 first, which avoids double conversion. That mapping needs the 0x80–0x9F table of Windows-1252. Code points the code page lacks become '?'. Malformed UTF-8 bytes pass through unchanged, so nothing is silently dropped. The locale's D_FMT and T_FMT replace the fallback formats only when they are non-empty. For date formats that name the weekday or day of the year, I normalise a noon copy through mktime to fill tm_wday and tm_yday.

File creation needs care. Opening with O_NONBLOCK keeps a FIFO at the target path from hanging the open. O_NOFOLLOW means the final component is not followed if it is a symbolic link. I truncate only after fstat shows a regular file with at least one write bit set and I have cleared O_NONBLOCK again. A file with no write bits counts as read-only even when the user could still write it, matching the archive's home system. SetAttributes honours only the 0x01 read-only bit. It clears all write bits on a regular file without following links, and falls back to a plain fchmodat only when no-follow is reported as unsupported.

SetLastWriteTime decodes the DOS date/time word. It rejects out-of-range fields, including day-of-month against leap years and half-seconds above 29, and it does nothing for such values instead of writing a bogus time. It goes through mktime with tm_isdst -1 so the stored local time is kept, and it uses futimens with the access time left as UTIME_OMIT.

Smaller points. Every read, nonempty write and nanosleep, and the open for reading, retries on EINTR. Counts are clamped to INT32_MAX, and Descriptor rejects handles outside the int range. A zero-byte Write still issues a write, so an unusable handle reports failure. ReadInputLine reads one byte at a time so it never consumes input past the newline. Arguments skips empty argv entries. IsReservedFileName returns false, since POSIX has no reserved device names.

Tests should cover the following. Under a UTF-8 locale, 0xE4 is printed as the UTF-8 umlaut, and FormatDate output round-trips to Windows-1252. An invalid DOS date such as Feb 29 of a non-leap year leaves the mtime untouched, while a valid one sets exactly that local time. CreateForWriting on a FIFO returns InvalidFile without blocking; on a symlink, and on an existing file with no write bits, it fails and the target keeps its content. The read-only attribute clears all write bits. It remains to be checked that the header declares these signatures exactly as I implement them.